Saving an edited record rewrites every writable field, not only the ones the user touched. Values that were converted when read, such as a large integer or text stored in a number column, come back altered even though nobody edited them. Only the edited fields should be written, and the rest should keep their stored values exactly. The engine's public interface also needs room for work that is coming: a login user name for server aliases, session table passwords, a way to cancel long calls, the position of a fault in a statement, and error codes for those cases.

Today `Cursor::modifyRecord` takes only the record. `LiveCursor::modifyRecord` builds an UPDATE that sets every column in `writable_` from `rec` and binds all of them. The in-memory cursor assigns the whole record over the stored one. So the caller cannot say "only this field changed", and the engine writes back everything it handed out. When reading converted a stored value, for example a large integer or text in a number column, that write-back replaces the original with the converted form. The user loses data in a field they never touched.

The caller already knows which fields the user edited, so I want it to say so: one flag per column, passed as a `std::vector<bool>` next to the record. The code itself suggests another approach, which is to compare `rec` against the record `lockRecord` re-read and write only the differences. I reject it. The re-read record is itself the converted form, so the comparison would be between converted values and would depend on every conversion being stable. A user who retypes the same value would also be indistinguishable from one who left the field alone. An explicit flag is simpler and says exactly what happened.

In `LiveCursor` I collect the writable columns whose flag is set, number the placeholders by position in that list, and put the rowid placeholder after them. A flag on a non-writable column has no effect because I only walk `writable_`. If nothing flagged is writable, the cursor releases the lock and returns ok without running an UPDATE, the same as the existing empty-`writable_` case. A `changed` vector whose size differs from `columns_` is a caller bug, so it fails with `internalError` just like a wrong-sized record. In `MemCursor`, only flagged fields are copied into the stored record, bounded by both sizes. `CopyCursor` and `UnnumberedCursor` only need the new signature because they refuse writes anyway.

The rest of this header work is interface that other parts will fill in. `openDatabase` gains a `userName` after `out`, defaulted so existing callers keep compiling. The local engine ignores it, as it ignores the password. Session passwords live in the context: adding ignores empty strings and duplicates, and removing drops matching entries. The comment has to say that removing a password does not close a table it already opened. `setCancelCheck` only stores the handler for now. The places that poll it and fail with `cancelled` probably still need writing. `ErrorEntry` gets `offset` and `length` counted in characters rather than bytes, with -1 meaning the entry points at no place. Whoever fills them from SQLite's byte offsets must convert. I also add the new codes `aliasTypeUnsupported`, `connectionFailed`, `connectionLost`, `parameterUnbound`, `recordChanged`, `cancelled` and `diskLow` in their existing ranges, each with a `codeText` message.

Every other implementer of `Cursor` and every caller of `modifyRecord` has to change with the signature. The compiler will list them, but the editing form probably needs real care: it must track which fields the user actually edited instead of passing all-true flags. Passing all-true flags would silently bring the old behaviour back.

Tests should pin the following. A table with a large integer in one column and text in a number column keeps both exactly after another column is edited and saved. All-false flags release the lock, succeed, and change nothing. A flags vector of the wrong length fails with `internalError`. A refused value still keeps the lock. The in-memory cursor leaves unflagged fields untouched. Each new code has its own `codeText` rather than the default. `addPassword` ignores empty and repeated entries, and `removeAllPasswords` clears the list.